Chinese text in a page whose font is a Latin face, such as Arial or Helvetica, is drawn from a CJK fallback face that stands taller and deeper than the Latin one. The line is still sized by the Latin face alone. Under `line-height: normal`, such lines come out shorter than Chromium's: a 32 px Arial line of "汉字" is 46 px tall in Chromium. The CJK glyphs also poke out of their line box into neighbouring lines.

Lines that hold such text should grow to fit every face used on them, as a browser does. This applies both to the element's own text and to text in its children. Lines of Latin alone must keep their current height, and an explicit line height must still win.

Today `create_font` sizes a font by laying out "Xg" and reading the line gap of the face that the first run is set in. It takes the height from the logical extents plus that gap and puts half the gap above and half below. That one ascent and height is all litehtml ever learns about the font, so every word set in it gets the same line box. When Pango falls back to a CJK face for Chinese characters, the logical extents and gap of that face never reach the layout. The line is as tall as the Latin face's, and the CJK ink overflows it.

Making the font itself taller is the obvious fix, but it is wrong. Measuring a CJK sample in `create_font` would make every line in Arial as tall as a CJK line, and a line of "Hxg" at 32 px has to stay at 37. The growth has to follow the text a word actually holds. Litehtml already asks each text element for its font and `line_height()`, so I want a text element that can answer with a font grown for its own glyphs.

The plan has three parts. First, generalise the line computation into a function that walks every run of a layout and takes, per face, the glyph string's logical extents plus half that face's gap above and below, keeping the maximum reach. Rounding goes into a shared setter: the height rounded, and the descent rounded so descenders keep their room. `create_font` uses the same function, so a single-run "Xg" should give what it gives now. Second, the measurement cache now stores this reach next to the width, so a word's reach costs no extra layout. It is renamed, and `setImage` still clears it. Third, the container gets a `wordFont` entry that merges the word's reach with the font's own ascent and descent. If nothing grows, it returns the same handle. Otherwise it returns a handle kept in a map keyed by base font, ascent and height, so the pointers stay stable for the document's lifetime.

On the element side, a text subclass asks for its word font in `parse_styles`. It only does this when the parent's inherited `line-height` is "normal", because a given line height holds whatever the faces. It overrides `get_font`, `line_height` and `draw`, so it is drawn in the handle that litehtml laid it out with. The element class that already caps font sizes swaps plain text children for this subclass in `appendChild`. It checks with an exact `typeid` match so spaces and other `el_text` subclasses stay litehtml's own. That needs `<typeinfo>`, and the map key needs `<tuple>`.

There are several edge cases. Zero-sized fonts return the base font unchanged, and the measurement returns an empty result for them. A grown font never draws spaces, since the words hold no spaces. The transformed text is used where litehtml uses it. Text in inline children such as `<b>` gets grown too, because those children go through the same element class, probably, which still needs a check. A missing parent or a container that is not a word-font provider falls back to plain behaviour.

Tests should pin block heights against Chromium:
- Arial and Helvetica at 32 px holding Chinese give 46.
- Latin alone at 32 px stays 37.
- Three mixed lines give 129.
- At 16 px, "x 汉字" gives 23, both directly and with the Chinese inside a child.
- DejaVu at 16 px gives 23 with Chinese and 19 with Latin.
- An explicit 20 px line height gives 20.

An ink test at scale 2 should check that the CJK glyphs land inside their own line, within a row or two of Chromium's rows.